The zone import and screening code produces its user-facing error messages as fixed English strings. A user running the program in another language still sees every message in English: why a zone file could not be read or parsed, why a gzip file is damaged, and why an index cannot be used or written. Examples are "this is not a zone file: it holds no SOA record" and "the gzip file is cut short". These messages should be translatable like the rest of the interface, so that translators can pick them up and localized builds show them in the user's language.

Right now MasterFileReader builds every failure message with QStringLiteral and hands it to fail(). That covers the overlong line, the unclosed parenthesis, the missing SOA, the first record that is not the SOA, the SOA relative to an unknown origin, $INCLUDE, and the apex checks (wrong zone, root zone, name that is not a domain name). The helper shown() in the anonymous namespace also returns the literal ". (the root)" as the display name for an empty owner. All of this text reaches the user, probably through ZoneImport, which passes m_reader->error() on to its own fail(). None of it goes through Qt's translation machinery, so lupdate never extracts it.

The cause is simple. These classes are plain C++ classes, not QObjects, so tr() is not available in them. The usual fix for a non-QObject class is Q_DECLARE_TR_FUNCTIONS(ClassName) in the class body, together with an include of QCoreApplication in the header. That gives each class a static tr() with its own class name as context. I prefer this to making the classes QObjects, which would add a vtable and meta-object for nothing. I also prefer it to sprinkling QCoreApplication::translate with a hand-typed context at every call site. I apply the same declaration to ZoneInput, ZoneScreen, ZoneIndex and ZoneIndexWriter, and switch ZoneImport's messages to tr() as well, so the whole zone pipeline becomes translatable together.

shown() is a free function, so it has no tr(). There I call QCoreApplication::translate("MasterFileReader", ...) directly, using the same context string so the root label sits next to the reader's other messages for translators. Inside the member functions I replace QStringLiteral(...) with tr(...) and leave each .arg() chain exactly as it is. Placeholders stay %1 and %2, so translators can reorder them. The two-part SOA message stays a single concatenated literal so lupdate sees it as one string.

There are a few edge cases. The strings contain no plural forms. The line numbers appear in sentences like "line %1", where a plural form does not apply. The "1 MiB" wording is tied to maxRecordBytes but stays literal text, which is fine. Messages from zlib (z.msg) and from QFile::errorString are inserted as arguments and are not translated by us, which is expected. ZoneScreen wraps the index's problem in "The zone index %1 cannot be used: %2.". That means the inner ZoneIndex fragments get translated too, and the sentence is built from two translated parts. Translators need the context that those fragments begin lowercase and continue a sentence, so a translator comment may be worth adding later.

Some other work still needs a look. The build probably has to run lupdate over these sources, and a .ts file has to exist for any language that ships. Any place that compares error text literally, in tests or elsewhere, would still match in English, because tr() returns the source text when no translator is installed.

A test should pin down that, with no translator loaded, each failure path still yields exactly the old English text. Examples are a file without an SOA, an unclosed parenthesis naming the right line, a wrong-zone apex that shows ". (the root)" for an empty name, and the root zone itself. A second check can install a small QTranslator for the "MasterFileReader" context and confirm that a translated message, with its line number substituted, comes out of error().